A till that used to keep its own journal file has no way to bring those cheques to the shared journal server once it starts writing there. Its history stays stranded in the local file, and the shared journal lacks those cheques. From the set-up window, the operator should be able to send this till's own journal to the server. Each cheque should arrive once, with its whole history, and sending again must not duplicate anything. Afterwards the local file should be renamed and kept. The operator should be told plainly how many cheques were added, how many were already there, or why nothing was sent.

The session already answers the calibration editor's calls about the shared journal. `keepSharedJournal` saves the address and tells the user every till picks it up at its next start. Nothing on the session's side moves the old local journal, though. The session also does not know which file is this till's own journal. It only holds `m_tillFolder`. So I start by keeping a `m_localJournal` path, taken from the services when given and falling back to `journal::JournalFileName` otherwise. That lets the test point it into its working folder.

The editor side gets a `moveJournal` override that forwards to the session, like the other calls do. The session method does only the talking and leaves the work to the journal layer. First, if the file does not exist, it says so and suggests it may already have been sent, since after a move it is renamed. Otherwise it asks for confirmation, naming the file and explaining that a cheque already sent is not sent twice and that the file is kept. Then it calls `m_cheques.takeIn`. The recorder checks that it is on the server, reaches it, and has the server journal refuse a damaged file, copy the file in one transaction and rename it with a reason in its name. I could open the file and copy cheques from the session myself. I don't, because identity-based deduplication, slip renumbering and the transaction belong with the journal. I include `platform/folder.h` for `fileExists`.

Failures come back as a message that wraps the error text. Success reports added and already-there counts and the kept name. French plurals need care here. "chèque" takes an s when the count is above one, and "ajouté" agrees with the added count, so "0 chèque déjà là" stays singular. Every fake implementation of the cheques interface now needs a `takeIn`. The fake without a server simply fails.

The test runs against a real server database. It writes one cheque to the local file, starts the program with that path, and opens set-up. It presses the send button, confirms, and checks the question text. The message must read "1 chèque ajouté avec leur historique, 0 chèque déjà là", and the local file must then be gone. A second press has to produce the "nothing to send" message rather than a second question.